Several forms each carry their own private copy of the Tahoma pixel-font helper, and some also copy a text-colour helper. The copies have already drifted: one lacks the bold option, and two forms build the font inline. The wanted outcome is one shared definition that every form uses, so their fonts and text colours stay consistent.

In this file the anonymous namespace defines pixelFont, which builds a QFont from a family, a pixel size and an optional bold flag. It also defines tahoma on top of pixelFont, and setTextColor, which sets the WindowText, ButtonText and Text roles of a widget's palette. Other forms repeat tahoma with small differences: the picture-import form has no bold parameter, and the About form and PracticeDialog spell out the same three lines inline. Keeping every copy in step by hand is what lets them drift. I will move these helpers into a shared platform header, Look.h, and include it everywhere they are used. Patching each copy instead would leave the duplication in place.

Here I drop the local definitions. makeLabel and the other callers then pick up the shared ones, which must keep the same signatures: the optional bold flag, and the same three palette roles for setTextColor. Whether pixelFont is still needed here, and whether the shared header provides it, needs a look. Once the local definitions are gone, a leftover copy in any translation unit would make calls ambiguous. A test should check that tahoma gives family Tahoma, the requested pixel size and the requested bold state, and that setTextColor sets all three palette roles.